The batch runner gives no sign when a scenario's trial has late entry, meaning subjects are recruited over a recruitment period rather than all at once. The power figures then come from the simulation's own handling of staggered entry, and nothing tells the person running the batch so. A single run, and any run of a grid, should print this note to standard error whenever the scenario's arms and recruitment call for it. It should appear at most once per run however many scenarios qualify, and never when the run is quiet. Standard output must stay clean so CSV and JSON output keep parsing.

Today RunSingle picks the mode, sets up the log or structured output, and runs the scenario. RunGrid builds a tTaskResult per grid place inside a task lambda. It fills that result with a brace initialiser, the text and whether the scenario failed, in both the Log branch and the CSV/JSON branch. A completion callback then sets the failed flag and prints each result in order. None of this looks at recruitment. The late-entry wording presumably lives in sim/PowerMethod.h as LateEntryNote, which takes the old-drug arm size, the new-drug arm size and the recruitment period. The desktop form gets the same note through a label under its log, so the batch tool should use the same function and not write its own wording.

I'll add a small helper, LateEntryNoteOf, that pulls RandomizedOD, RandomizedND and RecruitmentPeriod out of a tParameterValues as whole values and passes them on. Printing goes through NoteOnce, which writes to stderr only if the note is non-empty, the run is not quiet, and nothing has been noted yet. A function-local static flag is enough for "once per run", because the process serves a single batch invocation. Stderr keeps the note out of the CSV and JSON streams, which downstream tools parse.

The grid is the tricky part. Tasks run in parallel on options.jobs workers, or UsableCores() when that is not positive, so printing from inside the task would race on the static flag and could split stderr writes. I'll compute the note inside the task and carry it in a new note field on tTaskResult, which is defined elsewhere and needs that field. NoteOnce is then called from the completion callback, which already handles results one at a time to print them. Once the result has three fields, the brace initialisation no longer fits. I'll declare the result, set the note first, then assign text and failed separately in each branch.

Edge cases: with no late entry, LateEntryNote should return an empty string and NoteOnce does nothing. Varied grid parameters are applied before the note is computed, so a grid that varies RecruitmentPeriod is judged per place, and a note from any qualifying place counts. Quiet runs never print. In RunSingle the note goes out before any output, for every format.

Tests should check that a late-entry scenario writes exactly one note line to stderr, for a single run and for a multi-place grid run with several jobs. They should check that quiet suppresses it, that a scenario without late entry writes nothing, and that stdout CSV and JSON are byte-identical with and without the note.